When clocks go back, the repeated local hour is always resolved to its first occurrence. Records logged during the second pass then get instants earlier than the records before them, so stored times come out of order. Imports from files and live collection should both give the repeated hour's later records their true, later instants.

ImportFiles passes each record's local time to zone.Resolve on its own. The zone comment says a repeated hour takes its first occurrence. So after the fall-back change, a record at 02:00 that follows one at 02:58 summer time resolves back into summer time, an hour too early. The only thing that tells the two occurrences apart is the order of the records. So I resolve each record against the instant of the record before it, using a ResolveAfter on SiteZone that picks the occurrence after `previous`. Plain Resolve still handles the first record in a file.

I carry the last instant across batches in this file, and I update it only after db.Commit, so a failed commit does not advance it. A file resumed from a stored position probably starts again without a previous instant. The Collector needs the same handling in Drain, with lastInstant_ cleared in Reset. A test should pin the Berlin 2005 fall-back, and also show that an ordinary time is not moved.